The benchmark currently keeps a near road and a far road open at the same time, one through the server and one through the proxy. The keep-awake helper allows only one per process, so the idle second program switches it off after every pass of its own queue, and measurements on the active road lose it. Only one road should be live at any moment, for results that are stable and comparable.

Right now `run` opens the near road up front if any phase is near, and the far road if any phase is far. Both then stay alive for every run. Inside the loop each phase just picks `near_road` or `far_road` by `p.far`, and at the end both `app`s are reset. With both programs up, whichever one is idle keeps cycling its own queue and turns off the shared keep-awake helper, so the road being measured runs without it. The fix is to keep a single `Road` and open it lazily for the side the current phase needs, tearing down the old one first. A lambda with an optional tracking which side is open handles this. The optional starts empty, so the first phase always opens something, and a later phase on the same side reuses what is open.

This can cost reopening the road when phases alternate sides within a run, and again between runs. I accept that, because correct measurements matter more than setup time. Assigning `Road{}` before reopening makes sure the old program is gone before the new one starts. Open failure still returns 1, now from inside the loop. At the end a single reset of `road` replaces the two `app.reset()` calls. A test should check that no two roads are ever alive together, and that the road is reused when consecutive phases share a side.